I need a way to read the text that a spot names: a field's text, or a single entry of a field that holds a list of texts. It should come straight from the document, for every screen: the root, stand-by, promote, places and their destinations, docents and their points, external apps, icon infos, menu infos and slots. The answer should be empty when the spot names a number such as a stay time, or names a record or row the document does not have. Today we can only check that a spot exists and get its item name. We cannot get the value the spot points at. Editing and check code need that value, and the walk over the document's values should be able to confirm it.

At present `recordsOf` resolves a spot to the records it names. It finds the slot, and for accompany slots the place, for docent slots the docent and its point. For external app, icon info and menu info slots it only produces an item name, through `nameAt`, and never keeps the record itself. That is enough for `exists` and for trails. To read a field's text, though, I need the actual `ExternalApp`, `IconInfo` or `MenuInfo` record, so `Records` has to carry those three pointers as well.

Once those records are stored, `nameAt` is awkward. It looks up by index and extracts the name in one step, so each of those three branches would index the list twice. I'll split it: `at` already does the bounds-checked lookup, and a small `nameOf(record)` turns a possibly-null record into a possibly-null name pointer. The accompany and docent branches can use `nameOf` too, which replaces their inline ternaries and keeps all five branches alike.

The field tables (`kDocument`, `kStandBy`, `kPlace` and the rest) are spans of `Member<R>`. Each entry pairs a field descriptor with either a `text` pointer-to-member, a `texts` pointer-to-member for a list of strings, or neither (number fields such as a stay time). A spot identifies its field by pointing at that descriptor. So a generic `textIn(record, members, spot)` can match `&member.field` against `spot.field`. It then either returns the single string or indexes the list by `spot.row`, and otherwise returns nullptr. I prefer this to writing a separate switch on fields per record type. The tables already describe the layout, and reusing them means a field added to a table is readable with no further work. The row needs care: a negative row and a row at or past the list's size both give nullptr, not out-of-range access. A record pointer that is null also gives nullptr, which covers a place or docent index that the document lacks.

The public `textAt` then switches on `spot.screen` and hands the right record and table to `textIn`. Root uses the document itself. StandBy and Promote use the document's owned sub-contents, which may be null. Place, Docent and Point use the resolved records. Dest goes through the place's `dest`, guarded when there is no place. The three new record kinds use the new pointers, and anything else falls to the slot with `kSlot`. I'll put it in the `tools` namespace next to `exists`, and declare it in the header with a comment. The comment says it returns nullptr for a stay time and for a place the document does not have.

Whether the switch covers every screen correctly probably depends on how the `Screen` enum lines up with the tables. The default branch, which handles slot screens, still needs a look to confirm no other screen lands there by accident.

For testing, the strongest check is the existing walk over every document value. For each visited value, `textAt(*doc, value.spot)` should equal `value.text`. That checks every text field and list entry resolves to the same string the walker saw. Because the comparison is on pointers, it checks that the string is the very one in the document, not a copy. It also checks that number values come back as nullptr, since their `value.text` is null. Separately, the bundle report strings are reworded to say one contents file and N media files.